The replay session test writes its recording to one fixed file name in the system temp folder. If two runs of the suite overlap, they can overwrite each other's recording. If the test fails or aborts before its last line, the file is never deleted and stays behind. The recording should instead live in the recorded run's own scratch folder, so it is isolated per run and goes away with that folder. The recorded and replayed runs should also stop needing a hand-picked label, which does nothing to keep them apart.

Today AWholeSessionPlaysBackTickByTick builds the replay path from fs::temp_directory_path() plus a hard-coded "quellix_replay_session.replay". It deletes that file with fs::remove only at the very end. Every run of the test uses the same path, so parallel or repeated runs can collide. Any ASSERT_* that bails early skips the cleanup and leaves the file behind. The headless runs already get a scratch folder through their data member, and data.Dir() is already used for highscores.txt. So the natural home for the recording is recorded.data.Dir() + "session.replay". It then shares the scratch folder's lifetime and needs no explicit removal.

THeadlessRun currently takes a tag string and forwards it to data's constructor. TRecordedRun and TReplayedRun pass "recorded" and "replayed" through. Those labels carry no meaning for the test, and a fixed label is the same kind of shared name I want to drop. I'll default-construct data, give THeadlessRun a plain default constructor, and have TRecordedRun default-construct as well. TReplayedRun will take only the file path, and I'll mark it explicit because it now has a single argument. This depends on the data helper having a usable default constructor that makes a fresh folder per instance. That is probably the case or is being made so elsewhere, and I need to confirm that the tag-taking constructor is no longer required.

One ordering detail matters. The file path comes from recorded.data.Dir(), so recorded must be constructed before the path string, which means swapping those two lines. The replayed run opens the file from the recorded run's folder while recorded is still alive, because both live in the same test scope. The test also checks that highscores.txt does not exist in replayed.data.Dir(). That check only means something if the two runs get distinct folders, so the default construction has to keep folders unique per instance.

The test's existing assertions stay as they are: a player Problem() of "", matching tick counts, the level and high-score checks. I'm only relocating the artifact. The trailing fs::remove(file) goes away, since cleaning up the scratch folder covers it.